The race HUD has no minimap. Players want a minimap panel beside the timer, split, laps and speedometer that shows the track with the shortcuts and mines. It should appear as an empty panel until the track's field is ready, so the layout does not jump when the map arrives.

Right now the UI header declares the HUD pieces and the dust and lens overlays, and dv_ui_frame draws the timer, split, laps and speedometer panels. Nothing draws a map. I want two entry points. One is a panel function, called from dv_ui_frame between the laps and the speedometer panels. It takes the EcsWorld, a mutable DvUi, the DvHud and the DvHudLayout, since it probably needs the world to draw and may cache state in the UI. The other is a separate record function. It fills a DvMinimapDraw from the baked fields in the UI and the HUD's player values, without touching the world, so the canvas data can be built and checked apart from the drawing.

The main edge case is the field that is not baked yet. In that case the panel shows the empty frame instead of skipping the draw, so the layout keeps its place. DvMinimapDraw is only forward-declared in the header, and its definition and both function bodies still have to be written. Tests should check that the record reflects the player values and the shortcut and mine positions, and that nothing draws before baking except the empty panel.